The tests, and anything else outside the window, can only start chip operations through the window's menu handlers: read, write and smart write go through `session.commands()` and names like `MmReadClick` or `MmSmartWriteClick`. A status register write goes through the SPI layer's `WriteStatusFromShadow`. That ties every caller to the window's menu wiring and to SPI internals.

Read, write, smart write and a status register write should be plain operations of the session. Tests and the command line can then ask for them by what they do. The smart-write behaviour itself must not change.

The smart-write fixture copies `old` into the emulator's memory and turns logging on. It then reads the chip by running `session.commands().MmReadClick()`, so the editor holds the chip's contents and the session knows them. The first test sets the editor to `changed`, runs `MmSmartWriteClick`, and expects the chip to equal `changed`. It wants the "contents are known" line, "1 of 64 sectors erased, 17 of 1024 pages programmed", and 4096 + 4096 + 256 bytes read. A second smart write must touch nothing. The stale-knowledge test walks through events that must make the session forget what it knew:
- a status register write, made through `session.spi().WriteStatusFromShadow()`
- a hot-plug report
- another adapter
- a cancelled read
- a failed write

Each of these has to end in "the chip is read first".

The problem is that a test about smart-write logic depends on how the menu is wired. `MmReadClick` is a window handler name, and `WriteStatusFromShadow` is an SPI detail. The session already owns the runner, the adapter and the chip knowledge, so it should offer read, write, smart write and status write as its own operations. I could keep going through `commands()` and just rename the handlers. That would still route non-window callers through a window-shaped object, which is the coupling I want gone. The command-line side is heading the same way: its interrupt now calls `session_.cancel()` instead of clearing the script and cancelling the runner itself. The session tests are moving to the same calls too.

In this file the change is mostly mechanical. `session.read()`, `session.smartWrite()`, `session.write()` and `session.writeStatus()` replace the old calls. The assertions stay exactly as they are: the log texts, the byte counts, `sectorErases` of 2 for sector 2 of the swapped chip plus sector 3, and `chip() == changed`. The smart-write calls now fit on one line, so the streamed `reds()` message joins them.

The status-write case needs care. `writeStatus()` has to go through the same path that drops the known contents. If the new session operation writes the status register some other way and skips that invalidation, this case fails with a "contents are known" line, which is the right alarm.

Inside the cancelled-read case I keep `session.runner().cancel()` and do not switch it to the session-level cancel. The point there is to cancel a read that is running and check for `Outcome::Cancelled`. Clearing a script chain adds nothing to that case.

The failed-write case uses an editor one byte shorter than the chip, which the write refuses. It asserts `EXPECT_NE` against `Completed`, not a specific outcome. That matters because the session now has a `Refused` outcome, which the other tests use for an unerased chip or a declined unprotect. Whatever the write returns here, it only has to not complete and still invalidate the known contents.

What the tests must still prove is that the new entry points behave like the old ones in every way this file checks:
- A read makes the contents known.
- A smart write on a known chip erases and programs only what changed.
- Its read-back becomes known in turn, so a repeat reads nothing.
- Every one of the five events makes the next smart write read the chip first.